Three things a GUI relies on go wrong at the end of a search today.

First, when a search stops on its own, at its depth limit, at its node limit or on a failure, nothing tells the monitors or the GUI why. A user sees the search stop with no explanation. Running out of time or a stop request should still produce no message, because the GUI already knows about those.

Second, when a stop lands in a repeated iteration, the result carries the value of whatever line was reported last, not the value of the answer's own line. The last line shown can also be for a different move than the answer.

Third, the scores near a mate are wrong. A value beyond a king's capture does not show as a mate. A win that only the game's history decides must never show as one.

Today `fillResult` finds the answer's own line by searching `rootPVs` backwards for a line whose first move is the answer. It then scores that line with `sharedRoot->lastBestValue`, which belongs to the line reported last. In a stop during the repeat of an iteration, the repeat's first search may already have reported a new best move with its own value. The result therefore pairs the old move's line with the new move's value. The first test position shows this: the answer is worth 5850, but another move worth 6033 was reported before the stop. In the second position there is no answer at all, yet the first search reported -400. The result should then carry value 0 and mate 0.

The fix is to give the result the value stored with the answer's own line, not any later one. When the move has no line of its own, the result should fall back to the value of the root search that chose it. Examples are a move settled from the table, an only move, or a lost position where every move is short of the window.

The GUI has a similar problem. It takes the last `showPV` line it receives as the answer's line. So after such a stop, the search probably has to show the answer's line again, with the answer's score, unless it was the last one shown. In the test I check three things against the last shown line. Its current move must equal `result.move`. Its score, turned to BLACK's view, must equal `(result.value, result.mate)`. Its moves must be the answer followed by `result.moves`.

For the scores, `lineScore` currently plays a line out only when `isProvenMate(value)` holds. That is why `ROOT_MATE - 1`, which lies past a king's capture, shows as `{MOST, 0}` with no mate. That value really is a mate, so the decision should rest on the scale's king capture as well as the pawn cap. The tiny-pawn test then expects `{MOST, UNKNOWN_LENGTH}`, and the negated value gives `{-MOST, -UNKNOWN_LENGTH}`. The length is unknown because the reported line does not play out to a position with no legal move. I also want a value above the proven mate, `ROOT_MATE + 2`, which stands for a win decided by the game's history. It must show mate 0 and a positive centipawn value below `MOST`, because no line mates.

For the ending notice, I need a monitor callback that takes a cause, the depth reached and a failure text, and is called at most once. The cause is depth limit, node limit or failure. I add an override to the `Recording` monitor that records each call as "cause depth failure". The test then compares these records per case:
- With the depth limit reached, whether or not there is plenty of clock, the record is "depth 4 ".
- With a node limit of 0, it is "nodes 2 ".
- With a tight clock, or a stop request at the third root move, nothing is recorded.

Failures come through the `runtime_error` handler in `searchRoot`, which must now keep the error's text. That text must not count the no-more-time or no-more-memory exceptions, since neither is a failure. A memory stop is already reported by the player through `memoryFull`, so it should produce no second notice. Skipped root moves should also produce none.

To exercise the failure path, I need a testing hook that makes the move generator's allocation fail. That failure should surface like a full table, so the test expects "failure 2 table full". The test must reset the hook after each case so later cases are not affected. The USI monitor should print each of these causes as an info string, and stay quiet when it is silent.